With -d, giving one folder twice under different spellings (for example "set" and "./set/") should not convert each file inside it twice into the same output. Each clash should be reported once as an error, exit status 1, with the same result under -j1 and -j2.

Today each INPUT is probably expanded and planned on its own. When a folder comes in twice as set and ./set/, every file in it maps to the same out/NAME_.mid. That file then gets written twice, and with -j2 possibly by two workers at once. I want to compare planned outputs in a normal form, so that a later source claiming an output that an earlier, differently named source already owns is refused. The refusal reads "INPUT: OUTPUT è già il file di uscita di FIRST", with the paths as given, and the run ends with status 1. A file given again under exactly the same name is not a clash and is converted again. Comparing normalized input paths instead would wrongly reject that case.

The check needs to know which INPUTs are folders, so isDirectory leaves the anonymous namespace in options.cpp and gets a declaration in the header. Usage and Help move to clitexts.h at the same time. The test should pin down the exact stderr for both -j1 and -j2, the status 1, and that out/two_.mid still holds the converted song.